The per-square bookkeeping on the hot path of the search costs more than it needs to. Scoring an empty square for move ordering reads two table entries per direction, which is eight lookups. Refreshing a line's types after a stone is placed always rewrites both players' classes and adjusts the class counts, even though the line type or the class is usually unchanged. I want these paths to do less work per node while giving exactly the same scores, line types, classes and counts as now. The engine should search faster with no change to its results.

Right now cellScore loops over four directions. For each one it calls lineIndex twice, once with the masks in each order, and adds two CellScoreTable32 entries. refreshLine does the same pair of LineTypeTable reads. It then unconditionally decrements the old class counts, recomputes both threatClass values through classIndex, and increments again. In undo, every direction is re-read and both classes are recomputed for the vacated square. That work is redundant: the masks are back to their state when the stone went down, and the square's line types and classes were not touched while it was occupied.

For scoring, I want a table indexed by maskPairIndex of the two masks that already holds the sum of both players' potentials. One read per direction then replaces two. buildTables can fill it from CellScoreTable32 over all 256×256 mask pairs. For refresh, a LineTypePairTable packs both players' types into 16 bits. I can pack a square's eight line types into one 64-bit word, with direction k and player p in byte 2k+p. Then one comparison tells me whether direction k changed at all, and if it did not I return early. When it did change, I compute each player's class index from the word: mask that player's bytes into 16-bit lanes and multiply by weights 1000, 100, 10 and 1 so the sum lands in the top lane. Every partial sum stays below 2^16, so no carry crosses a lane. I then touch classCounts only for a player whose class actually changed. I'm building the word byte by byte rather than reinterpreting memory, so it stays correct on any endianness.

Tests need to pin down that classIndexOfWord matches the decimal classIndex for every a, b, c, d and for both players. The ClassTable test loop is the natural place for that. I also need to double-check that dropping the recomputation in undo holds, which depends on the claim that occupied squares never get refreshed.